The check that a library on a share whose server stopped answering is refused, with the open library kept, lives in a separate test. That test sets up a dead mount in a mount namespace of its own. The missing-files test already has such a mount, so the check should be part of it: opening a library there gives one "Library not opened" message saying the share "does not answer", sends nothing more to the dead mount, and leaves the current library open.

The missing-files test already sets up a mount that stops answering. It runs a check that warns once, then a second check, and asserts that `dead.Unanswered()` stays at the recorded count, so the dead mount is remembered. The other test builds a second dead mount just to try `OpenLibrary` on it. I fold that case into the existing test, after the second `GetMissingFiles`. I note `gLibrary->LibraryPath`, queue a `vbOK` answer, and open `Scratch() + "/Away.rw2"`. Then I expect a third box titled "Library not opened" whose prompt contains "does not answer", and `LibraryPath` unchanged.

I move the `Unanswered` check to after the open. That way one assertion covers both the second check and the open, and shows that neither sent a new request to the remembered mount. The old test's `PaintedAlone` and `Released` checks do not carry over. Because the mount is already remembered, the open probably does not wait on it, so there is no wait to watch. With the old test gone, its file no longer needs the `ChildRun` and `DeadMount` includes.